The main-window test fixture always replaces the window's ribbon with a recording double. Keyboard and accessibility tests need to drive the window's real themed ribbon instead, so they can check focus movement and what assistive technology sees. Tests should be able to opt out of the double.

Today, when the fixture opens the window, it builds Frm_Main, creates a RecordingRibbon, stores a raw pointer to it in `ribbon`, and hands ownership to the window through setRibbon. It then stops Timer_Up and calls Form_Load. That works for tests that only check which ribbon calls were made. It gets in the way of tests that press keys through the real tool rows and walk the accessibility tree, like the new keyboard window tests probably do. Those tests need the window's own ribbon, probably TavoRibbon.

The simplest fix is a plain boolean member, themedRibbon, defaulting to false, that a derived fixture sets before opening. When it is set, the double is skipped and `ribbon` stays nullptr. I prefer this to a second fixture or a virtual hook, and existing tests keep their behaviour unchanged. Any test that sets the flag must not dereference `ribbon`. The timer stop and Form_Load still run either way.